The Document class and several UI classes carry public methods that nothing calls anymore, such as Document::isNativeType and setHasUndoManager. They widen the API surface and have to be kept working for no benefit. They should be dropped so the interface reflects what is actually used.

Document::isNativeType only checks whether writableTypes() contains the type, and it is virtual, so a subclass could override it. setHasUndoManager sets m_hasUndoManager and calls setUndoManager(nullptr) when passed false. setUndoManager already keeps m_hasUndoManager in step with whether a manager is set, so the separate setter is redundant. The header also declares hasUndoManager() and fileModificationDate() as inline accessors. I believe none of these have callers. The same cleanup covers unused accessors on SegmentedControl, PopUpButton, TableColumn, the toolbar item, the outline view and PWSVGPreview.

Deleting them is better than marking them deprecated, because keeping them means they must stay correct with no one exercising them. Since isNativeType is virtual, I have to search for overrides and calls before removing the declaration and the definition together. I also need to check that no code reads hasUndoManager() or fileModificationDate(). No behavior changes, so a clean build and the existing tests passing are what need to hold.